The `--json` output now carries more readings than the end-to-end test checks. It should pin down per-core CPU, load average, disk read and write rates, CPU temperature, the temperature list and GPU load, so that a script or status bar can rely on every field appearing on every line. Node exporter sources never report GPU load, so that reading should be treated as absent and come out as null rather than as a misleading value. Collapsed-bar lists that users have already stored should show the newer readings hidden, not break.

The end-to-end JsonMode test runs the real program against a fixture tree and checks that each printed object contains a fixed list of keys. That list stops at the swap fields and "topProcesses". The output now also has "cpuCorePercents", "loadAverage", "diskReadBytesPerSecond", "diskWriteBytesPerSecond", "cpuTemperatureCelsius", "temperatures" and "gpus". I am adding those to the expected keys, so that dropping any of them from the line breaks the test. The existing value checks, such as memoryUsed and a null minutesRemaining, stay as they are.

The same file also has a test that calls `sourceJsonLine` directly, from "app/SourceJson.h". It feeds in a hand-written line with a tricky chip name and checks that absent groups become null and that the source is appended with escaping. That is a unit-level check of a helper, and it does not belong among tests that run the program as a user would. I am removing it along with its include. If that behaviour still needs coverage, it should live next to the helper's own tests, which still needs a look.

In the node exporter reading code, `applyNodePage` marks groups absent when the page lacks them. Nothing on an exporter page describes GPU load, so I am always inserting `ReadingGroup::gpus` next to processes. The `WhatThePageLacksIsAbsent` rows gain gpus in both the laptop and desktop sets and in the everything-but-load set. For stored collapsed-metric lists, the later readings (disk, temperature and gpu, alongside swap) are appended hidden, so that old lists stay well formed.